The crash test that kills the store's child process mid-save is too timing-dependent. It sleeps a random 30–180 ms on the guess that the child's first save arrives after about 80 ms, so on a slow or fast machine the kills can miss the saves. It also never kills during opening or backup. I want kills spread across the child's whole life, with a firmer floor on kills that land during saves.

Today every round of KilledSavesLeaveOneWholeVersion starts the child, sleeps delay(random) drawn from 30 to 180 ms, and kills it. The comment ties that range to the child's first save coming after some 80 ms, which is a guess about speed rather than anything observed. When the machine is slower, most kills land before any save and killedWhileSaving stays low. When it is faster, the 30 ms floor may already skip over opening. The only check on the kill count afterwards is EXPECT_GT(killedWhileSaving, 10).

I'll split the rounds. On odd rounds I wait for the child to say something with waitForReadyRead(10'000). Its first output probably marks a finished save, though I should confirm what the crash child prints. Then I sleep a quarter of a draw from 0 to 120 ms, so the kill falls among later saves. If the child never prints, the assert fails and shows its stderr. On even rounds I sleep a full draw from 0 to 120 ms with no wait, so a kill can land at any point, including opening and backing up. Putting the floor at 0 is what lets those early kills happen. Because half the rounds are now anchored to a real event, I can raise the expectation to EXPECT_GE(killedWhileSaving, 25) and drop the message. The existing checks stay as they are: the library must hold one whole version, and no "partial" backup may be left behind. The formatting changes in the saving tests are unrelated.